The tests reach the platform's hooks through one catch-all seams header and a `mawarin::testing` namespace. That namespace also holds our own test helpers, and its name clashes with GoogleTest's `::testing`. That is why fixtures have to write `::testing::Test`. Split the hooks by area (files, pictures, sound, windows) and keep them apart from test-support helpers. This makes it clear which hooks a test depends on and removes the name clash.

Right now this test includes the catch-all `platform/TestSeams.h`. It calls `testing::ForgetLoadedResources`, `testing::SetResourcesFolder` and `testing::UseRealResourcesFolder` to point resource loading at `MAWARIN_RESOURCES_DIR` and then restore it. It also counts black pixels with `testing::PixelOf` and `testing::kBlack`, which come from `tests/support/Pictures.h`. Platform hooks and test helpers sit in the same `mawarin::testing` namespace. That namespace shadows GoogleTest's inside `mawarin`, which is why other fixtures spell out `::testing::Test`. The split I'm going with puts the platform hooks in `seams` headers per area and the test-support code in `mawarin::test`. Keeping one big header would let every test depend on every area, which is the thing I want to end.

This test only touches the resources folder, so it only needs `platform/files/FilesSeams.h`. The four resource calls become `seams::`, and the pixel helpers become `test::`. The order stays the same: forget, set the folder, load the badge, restore, forget. So the badge is still read from the built resources, and the global state is back to normal before any assertion can fail out. Every other user of the old header has to move as well. That includes the session and fixture helpers, the hidpi and screen-reading tests using `seams::GrabWindow` and sound recording, and `ResourceAccessorsTest`, which can go back to a plain `testing::Test`. I still need to check that `tests/support/Pictures.h` itself now declares `PixelOf` and `kBlack` in `mawarin::test`. No behaviour changes, so the existing assertions are the test. The suite only has to compile and pass unchanged.